When the standard library file is missing, the start question names the wrong places. If the only complete file left is the second copy on the stick (for example after the data drive was replaced), it still says the files lie "im Datenordner und im Ordner für die Sicherungskopie". When it also lists that copy, the sentence about leftover temporary files says "dort", which points at the wrong folder. Temporary files that were declined when the standard file was opened again are reported as declined "beim Programmstart". Found-file folders should also be able to carry the name of the library whose files go into them. The messages should name the real places and the real moment.

Today `completeFilesList` decides how to word its sentence from one flag, `elsewhere`. The flag is set as soon as any listed candidate has an absolute shown name. In that case the text always reads "Im Datenordner und im Ordner für die Sicherungskopie", even when every listed file lies on the stick and the data folder is empty. The later sentence in `MissingStandardFileText` about temporary files then says "Außerdem liegen dort". "Dort" points back at whatever was just listed, but temporary files always lie in the data folder. Both sentences are wrong exactly when the drive was swapped and only the second copy survived.

I'll give the question a small helper, `inBackupCopyFolder`. It counts a candidate as lying in the backup-copy folder only when `SichrgPfad` is set, the shown name is absolute, and the file's absolute directory equals that of `SichrgPfad`. From it I get two facts: some listed file lies in the backup-copy folder, and not every listed file does. Those pick one of three openings: data folder only, both places, or the backup-copy folder only. The shared tail, " liegen aber noch vollständige Buchdateien, die neueste zuerst:", is then appended once. An empty list falls back to "Im Datenordner", which matches the old wording. For the temporary-files sentence, if any listed file is in the backup-copy folder, I say "Außerdem liegen im Datenordner" explicitly. Otherwise the old "dort" / "Im Datenordner liegen aber noch" choice stays.

Declined temporary files can now also be set aside after they were offered when the standard file is opened. That happens through "Standard-Buchdatei öffnen" after viewing another file, or when choosing the library as standard in the options. `TempFilesAsideText` hard-codes "beim Programmstart". I'll treat a new `TempFilesAside::DeclinedAtOpen` like `Declined`: the shared wording stays, and only the time phrase changes to "beim Öffnen der Standard-Buchdatei". The enum value and the caller that passes it still have to be added where the decline happens.

Found folders are currently named from `g.DefName` inside `foundFolderPrefix`. When files of a library other than the current standard one are set aside, the folder should carry that library's name. So the prefix takes a file name. `FreeFoundFolderName` gets a `library` parameter. A new `IsFoundFolderOf` checks that a folder's name starts with that library's prefix and that it lies directly in `DatenPfad`. Callers that mean the standard library, `FindDataFileCandidates` and `FoundFolderShownName`, pass `g.DefName`, so they behave as before. Every other caller of `FreeFoundFolderName` has to be updated. I'm also adding `IsBackupName` over `anyBackupName()`, because code elsewhere probably needs to tell a backup name apart without repeating the regex. Both new functions go into the header.

The edge I want to be careful with is a backup-copy folder that is the same as the data folder. The absolute-shown-name condition keeps data-folder files from being counted as "Sicherungskopie" there. Paths are compared through `QDir(...).absolutePath()`, so a trailing backslash on `SichrgPfad` does not matter.

The tests should cover three cases for the missing-file question. With only the stick copy left, the question says "Im Ordner für die Sicherungskopie". With a data-folder backup plus the stick copy, it names both places and lists the stick copy first as the newer one. With only the data-folder backup, it says "Im Datenordner". In every case "Ja" should restore the newest file. For declined temporary files, a test should set one aside after declining it at start, after reopening the standard file, and after choosing the library in the options. The message should say "beim Programmstart" in the first case and "beim Öffnen der Standard-Buchdatei" in the other two.